The option-parsing tests for the dun command line do not build or run correctly on Windows. Setting POSIXLY_CORRECT uses POSIX-only environment calls, and the test helper hands the parser an argv without the terminating null that main() normally provides. We want the same tests to pass on Windows, so the command-line behaviour is checked on both platforms.

The Parse helper puts "dun" at the front of the vector and passes the vector's size and data straight to ParseCommandLine. As a result, argv[argc] is past the end of the data and not a null pointer. Glibc's getopt_long may never read that slot, but a BSD-derived getopt_long, like the one used on Windows, can read it. That makes it undefined behaviour in the test and not a bug in the parser. The fix is for the helper to append a nullptr and pass size minus one, so the array matches what main() receives. I'd rather fix the helper than guard the parser, because real callers already get a null-terminated argv.

The POSIXLY_CORRECT test calls ::setenv and ::unsetenv, which Windows lacks. Under _WIN32 I'll use _putenv_s, setting the variable to "1" and then to an empty string, which clears it. The assertion still checks the return value. The expectations stay the same: -d is honoured after a file name, and "-v" after "--" counts as a file. Other files also change for the BSD getopt behaviour, where ':' is returned for a value given to a no-argument long option. That probably needs its own test asserting the "takes no value" message.